The recorder has three problems. In a room with steady background noise, that noise counts as a word: a take of noise alone is not refused, and a take with a word does not end by itself after the word. The clip light flashes too briefly to notice when a single sample reaches full scale. It should stay lit for about a second of input and then go out. Finally, if a take is saved but its sample cannot be written, a retry should keep that take only once, not twice.

The test input generator, inputOf, builds room tone as uniform noise within ±0.003 and places a 220 Hz tone per word every WordGap seconds. A spoken word has amplitude 0.25, a clipping word 2.0, and a silent slot 0. Nothing in it models a loud room, so speech detection is only ever checked against a quiet floor. I suspect the detector compares against a fixed threshold near "no sound at all", and that steady noise well above that threshold looks like speech. A take of pure noise then passes as a word, and the end-of-word silence is never found. The fix probably belongs in the capture side: estimate the steady noise level and require a word to rise clearly above it, not just above a fixed floor.

To test this I give inputOf an optional noisy flag instead of writing a second generator. With it set, the noise peak becomes 0.0137 and spoken words become 0.9. In the comment's terms, that puts the noise 18 dB above the no-sound level and the words 38 dB above the noise. Keeping the same seeded minstd_rand and the same word layout means the noisy case differs from the quiet one only in level. openInput also gets a noisy parameter and passes it through. The new "noisy room" row in takes_data uses Silence then Spoken and expects the same outcome as a single spoken word. So the silent slot of noise must be refused, and the word's take must end by itself.

The second issue is partial failure. A take is written, but its sample in the folder is not. The existing "unwritable" row makes the folder read-only before the last word, but that probably fails before the take itself is saved. For the new "sample unwritable" row I create takes/TurnLeft ahead of time, so the take can still be written after the folder itself is made read-only. The permission switch now keys on folderState.endsWith("unwritable"), so both rows share it and both skip when permission bits do not apply. The expected outcome matches the plain unwritable row: both the take and the sample wait, so a retry keeps the take once. The production code probably needs to treat take and sample as one pending unit, not mark the take as done once its file exists. That logic still needs a look.

The third issue is the clip light. If it clears on the next level update, one full-scale sample lights it for an invisible moment. The hold should be measured in input frames, not wall-clock time, so that it is deterministic under SDL's disk driver.

clipLightStaysLit builds two silent slots of room tone and sets a single float to exactly 1.0 at Rate/2. That checks that full scale itself counts as clipping, not only values past it. It listens to CaptureSession's levelChanged and records framesHeard when the clip flag is last seen set, and again when it first goes out. After waiting until more than two seconds past the clip have been heard, it requires the light to have stayed lit for at least 95% of a second of input and to have gone out within 1.1 seconds. The margins allow for level updates arriving in blocks.

Edge cases matter here. The lower bound catches a light that goes out early. The outAt >= 0 check catches one that never goes out. Because the clipped sample stands alone in quiet tone, nothing else can relight the light. I also need levelChanged and framesHeard to exist on the session in the form the test uses, so that still needs checking.